Opening a `.lgo` file that was not written by this program gives poor results today. The file is read as if it were our own plain export. Top-level commands outside `to … end` blocks and any word with no equivalent vanish without a trace, so a classic Logo program loads incomplete and the user is not told what went missing. Our own exports should still load as before, keeping our own lines such as assignments. Any other plain Logo file should be converted as classic Logo, and the user should see each line that was left out, with its line number and the reason.

Today `ImportLogoText(store, path)` splits the file into lines and collects the `to … end` blocks with `ReadLogoBlocks`. It then runs each body line through `ConvertLineFromLogo` in `ImportBody`. A line outside a block is skipped. A line that converts to nothing is skipped too. Neither case leaves any record. That suits our own exports, whose procedures all sit in blocks. It does not suit a classic Logo program, whose final `sq 10` call at the top level is exactly what makes it draw. No caller can learn what was lost, so the main window has nothing to show.

The header now carries a `LogoTextKind` (Detect, Classic, Native) and an optional `ConversionReport*`. Detection hinges on `IsOwnLogoExport`: our export always starts with the two comment lines of the heading, so a file that begins with them is ours and anything else is classic. I considered sniffing the content instead, for example looking for `tekrar` or `:=`. The heading is simpler and already written on every export, so I use it. The comment lines must match even when the file has CRLF endings, since the own-export test writes `\r\n` throughout. The kind defaults to Detect so that `ReadProgramFile` and the window pick it up without special handling. Native and Classic stay available for the cases where the choice is forced.

That default changes the meaning of the existing import tests. Their files have no heading, so under Detect they would be converted as classic Logo and their expected bodies would break. Those tests exist to pin down the native line converter: CRLF handling, the 999-byte pieces, the Windows-1254 reading and blocks that never shift. So I pass `LogoTextKind::Native` explicitly rather than adding the heading to every fixture. That keeps each test about one thing.

For the own-export path I want two behaviours tested together. First, an assignment like `x := 5` has no command word but must survive, while `frobnicate 3` is dropped and reported as line 6 with `UnknownClassicWordText`. Second, a top-level `fd 10` is reported as line 10 with `OutsideProcedureText`. That means `ReadLogoBlocks` has to count lines. The count is 1-based over all lines, including blank ones and comments, so the report matches what the user sees in an editor. Empty lines and `;` comments outside blocks are not reported, otherwise every heading would produce noise. The notes stay empty and `PreciseTurtle` stays false, because only a classic conversion turns it on.

For the classic path, the converter is expected to gather the top-level lines into a main procedure named `Globals().MainProcedureName`. That procedure begins with `reset` and `left 90`, probably so the classic heading convention matches ours. Nothing is dropped, the report carries exactly one note, `PreciseTurnedOnText`, and `PreciseTurtle` is turned on. Since the import changes a global setting, the test calls `ResetGlobals()` before and after, so no other test inherits the precise turtle. The own-export test reads `PreciseTurtle` too and relies on the fixture starting with it off.

Elsewhere, `ReadProgramFile` has to forward the kind and the report. The main-window test that opened a classic `square` file now finds it at slot 1, because the main procedure takes slot 0. The window also has to list the note and the dropped lines in its error list and check the precise-turtle action. The exact wording of those messages is something I still need to confirm against the UI test.